The station's web server is compiled straight into the program, and the site's request and reply types live in the site's own header. The server should instead be a separate piece that is loaded only when the --http option asks for it. So the site has to answer requests through a small, neutral interface that the loadable server understands, without either side depending on the other's internals.

Today StationSite's header defines WebRequest and WebReply itself: a decoded path, a query lookup function, the If-None-Match value, and a reply with status, content type, an owned or static body, an etag and a long-cache flag. The libmicrohttpd adapter takes a concrete StationSite. It calls get() and contentSecurityPolicy() and turns the reply into headers. To load that adapter on demand, the server side must not know StationSite at all. I'll move WebRequest and WebReply into a shared header, web/httpservice.h, and add an abstract WebResponder there with get() and contentSecurityPolicy() as virtuals. StationSite then becomes a final implementation of it, marking both methods override and keeping the same signatures, so callers are untouched.

I'd rather move the existing structs unchanged than invent a new wire format. The adapter already relies on staticBody being persistent and on bytes() choosing between the two bodies. Keeping the types the same lets the loaded module keep that logic as is. The httpserver source now pulls in base/module.h, and the microhttpd code leaves it, probably for the module. Any other code that names WebRequest or WebReply should still work through the new include, but that is worth a check. Tests should pin down that a StationSite used through a WebResponder reference gives the same replies, statuses, etags and CSP as before.